Read-only command-line commands such as export are meant to touch nothing on disk, yet the store they build can still save preferences to the user's settings file. The application also has no single, complete account of the files it keeps. That list should cover settings, autostart entry, state file, data-folder lock file and the previous edition's files. The result should be accurate whether or not a data folder or config location is available.

Today `makeServices` always builds preferences with `SettingsPreferencesRepository::forCurrentUser()`, and `savePreferences` writes whenever a settings object exists. The command line's read-only store goes through the same path, so anything that saves preferences while it runs ends up in the real config file. I don't want to swap in an in-memory preferences repository for the CLI, because the read-only commands should still load the user's real preferences so they match what the window would show. So `makeServices` takes an access mode and hands it to `forCurrentUser`, and the read-only CLI passes `readOnly`. The signature now uses `SettingsPreferencesRepository::Access`, so the header has to come in through `AppBootstrap.h`, and every existing caller of `makeServices` needs a look.

For the file list I build a static helper that collects `SettingsPreferencesRepository::filePaths()`, the autostart entry path, and, when `FileAccountRepository::paths()` gives a value, the state file, its lock file and the previous edition's file. The lock file belongs in the list because the new flock-based lock can leave "accounts.json.lock" behind. `filePaths()` returns empty strings when there is no config location, so I drop empty entries at the end. The list goes into `services.applicationFiles`, which the store probably uses for display or cleanup; that still needs checking. Tests should check two things. With read-only access, saving preferences must leave the settings file unchanged. The list must contain no empty paths and must include the lock path only when a data folder exists.